The picture store can only save new pictures under ordinals it hands out itself. Pictures whose ordinal and file name the database already holds (demo data, a restored database) cannot be put back. Without that, new saves can pick ordinals that are already taken. We need a way to write such pictures back so they load normally, later saves continue numbering after them, and unsafe file names are still rejected.

Right now `TPictureStore::Save` checks the JPEG header and takes `lastOrdinal_ + 1`. It then writes through a `.part` temp file and renames it, throwing `HostError` on failure. The only other ways `lastOrdinal_` moves are probably construction or a folder scan, which still needs a look. So a picture written back from a database row has no path in, and the counter doesn't learn about its ordinal. I'll move the temp-file write into a static `WriteWhole` helper shared by `Save` and a new `Restore`.

`Restore` goes through `PathOf`, so names like "../x.jpg" raise `HostError`, as `Load` and `Remove` do. It then raises `lastOrdinal_` to the largest of the current value, the given ordinal, and `OrdinalOfName(fileName)`. That means a generated name such as IMG00000040.jpg also counts, while a free-form name like demo-3.jpg adds nothing.

The test restores 40 and then 3, checks both load back, checks the next `Save` gives 41 (so order doesn't matter), and checks that a traversal name throws.